The Windows data module keeps its own private list of the native language's translation files (program, shared, general and the display-name file). It uses that list both to decide whether the native files exist and to find where the display name is written. Other parts of the project need the same knowledge. I want one shared definition of which native translation files exist and whether they are all present, so the places that use it cannot drift apart.

Right now an anonymous-namespace helper, NativeTranslationFiles, takes the native language ID and builds paths under kqAppDirTrans for kqlgTransIDProgram, kqlgTransIDShared, kqlgTransIDGeneral and "display.txt". EnsureNativeTranslationFiles asks the core for LanID_Native_CompiledConcept, walks that list and calls WriteNativeTranslationFiles at the first file that QFileInfo says is missing. WriteNativeTranslationFiles relies on the display file being the last entry and saves kNativeDisplayName there with FileSaveStrUtf8. That list is file-local, so any other code needing the native file set would have to copy it.

I'll move this knowledge into framework/TranslationFiles.h. That gives TransNativeFiles, which takes the translation directory and returns the file list, and TransNativeFilesPresent, which answers the existence question. The module then just passes kqAppDirTrans. The new functions take only the directory and no native ID, so the native ID has to be known inside the framework, probably from the compiled-in concept. I need to check that it matches what LanID_Native_CompiledConcept returns. Otherwise the display file would land in a different folder from the one FlushCacheNative writes to. The write path still relies on the display file being last. The shared function must keep that order, or return it in a named way.

A test should check three things. The shared list contains all four files in order, with display.txt last. The presence check is false when any one of them is missing. It is true only when all four exist. EnsureNativeTranslationFiles should still write at most once.